Every call that asks for the network drive connections reads and parses both connection tables again: the remembered one and the session one. Lookups such as finding one drive letter's connection run often, for example for each path that gets resolved. So the same two small files are read over and over even when nothing has changed. The list of connections should be served from memory and read again only when one of the two files actually changes. The boot id should also be read only once. Tests need a way to count how often the tables were really read.

Right now `connections()` builds a fresh vector on every call. It calls `readTable` on `connectionsFile()` and then on `sessionConnectionsFile()`, and sorts by letter. `bootId()` opens the kernel's boot_id file each time as well. Both are pure repeated I/O. The boot id cannot change without a restart, so a function-local static initialised once by a lambda is enough, and returning a const reference avoids the copy. The tables can change under us, because another process may connect or disconnect a drive, so they need a validity check instead of a plain static.

The drives code is moving its hand-rolled stat comparison of size, inode and mtime onto `fs::FileStamp`. The neighbourhood loader does the same. I'll use that same stamp here so all three caches judge "changed" alike. I'll keep a single cache of both tables rather than one per file. The merged, sorted result is what callers want, and either file changing forces a re-merge anyway. The cache remembers both paths as well as both stamps. The paths depend on the environment, for example the home directory or the session, and tests may point them elsewhere, so a path change has to invalidate the cache even if the stamps agree.

I take the stamps before I lock the cache mutex, so the stat calls don't run under it. Then I compare them, and rebuild and stamp the cache while holding the lock. There is a small window where a file changes between the stamp and the read. In that case I store the older stamp with newer content, and the next call just re-reads, which is harmless. A missing file stamps as not existing. I skip `readTable` for it entirely, and a file that appears later changes the stamp and triggers a read. An empty table is still cached as valid; I use a `valid` flag rather than emptiness so that an empty result doesn't cause a read on every call. That differs from the drives code, which treats an empty `fromFile` as "never read". Callers get a copy of the vector, so taking the copy while still holding the lock is fine.

The header comment on `connections()` needs to say the tables are kept in memory, and it has to declare `connectionTableReads()`, which returns the read counter under the mutex. `findConnection` probably goes through `connections()` and so benefits without changes, but that needs a look. Anything that writes the tables, such as connect and disconnect, rewrites the files, so the stamp should change. I still need to check that FileStamp's resolution catches two writes in quick succession.

Tests should check several things. Repeated `connections()` calls leave `connectionTableReads()` unchanged. Rewriting either file bumps the count and shows the new entry. Switching the file paths forces a read. A missing or empty table is read once and then cached. Creating a previously missing file is picked up.